Several source files define private helpers with the same short names: readText, readInt, scaleOrOne, drawScrollBar, kLineHeight, percentOf. Building those files together in one translation unit, or reading them side by side, then gives clashes and confusion. Each helper should have a distinct, descriptive name, and behaviour should stay exactly the same.

In the save-buffer reader, readText(int32_t length, std::string&) checks that length fits in the buffer, setting overrun when it does not, then fills the string. saveReadText16 and saveReadText32 call it after reading their length prefix. The variable-store reader has its own readText(std::string&), which picks the 16- or 32-bit form by version and is passed as a callable to readCommonLists. If the two files land in one unit, that name is probably ambiguous as a function argument. Other files repeat the same problem with scaleOrOne, drawScrollBar and kLineHeight.

I rename the raw reader to readTextOfLength and change only its two callers. The length check and overrun handling stay exactly as they are. Overloading or extra namespaces would still leave the same short name in two places, so distinct names are the simpler cure. The duplicated percentOf can move to a shared helper instead of being renamed. A test should check that 16- and 32-bit text reads, including an overrun, behave as before, and that the combined build compiles.